The trip description puts more blank space than intended between the last point and the "( Total )" block, because every point's text already ends its own line. Exactly one empty line should separate the last point from the totals. An empty description should still read "Description is empty." with the totals directly on the next line.

NUQ_TripDescriptionText appends the body and then always adds "\r\n" before the "( Total )" banner. That suits the "Description is empty." placeholder, which has no line ending. Each point's text, though, already ends its last line, and probably closes with an empty line of its own. The unconditional break therefore adds one more empty line above the totals. I could strip trailing breaks from the body or from every point's text, but that changes the point texts, which other code may rely on. The simpler fix is to add the "\r\n" only when the text does not already end with one, using ends_with. That makes the totals start on a line of their own in both cases.

The test for home points should pin the exact join: the home text, then "\r\n\r\n", then the banner, then the distance and time line. The test for an empty description should check that "Description is empty.\r\n" is followed directly by the banner, still at the same offset after the two star lines.